Colours are written out in several places: Qt::black and Qt::white in the paint-error routine, and raw RGB values for the Motion readout colours. Each spot hard-codes its own values. We want all of these to come from one shared set of named colours, so every widget uses the same definitions and a change in one place reaches them all.

Right now showPaintError fills the error area with Qt::black and draws the message with a Qt::white pen. Elsewhere, Motion defines its readout colours Navy, Red and Lime as inline QColor objects built from literal RGB triples. Nothing ties these together, so the same colour can drift between widgets. I want a single header of named colour constants under ui/platform and every site to read from it.

For showPaintError that means including the header and using colours::Black and colours::White. The fill, the pen and the text layout stay the same, and so does the error rendering, as long as those constants hold pure black and white. I need to check that the constants match the old values exactly, including alpha and colour spec, or rendering will shift in small ways. Motion's members become constexpr aliases that keep their old names, so callers do not change. That only works if the shared constants are constexpr QColor, which needs a recent enough Qt. Other hard-coded colours in the project probably need a look as well. A test should compare each named colour against the RGB it replaces.